The stability window builds its calculation inputs straight from its Qt widgets. Because of this, the slenderness and coefficient inputs cannot be produced or tested apart from the GUI. They should come from the window's named input texts, the same way the bolt connection window now gets its inputs.

Right now StabilityWindow::calculateSlenderness fills a SlendernessInput by calling valueOf on the Length, Inertia and Area boxes. calculateCoefficient reads the steel grade and section class through list(...)->currentText().toStdString() and the slenderness through valueOf. That ties the input parsing to the widgets. The bolt connection window has already moved to reading from CalculatorWindow::calculationTexts(), which converts inputTexts() into a plain std::string map. I want stability to follow the same approach. The new stabilitytexts unit parses "length", "inertia", "sectionArea" and "slenderness" with parseLeadingNumber and passes the two combo texts through unchanged. stabilityInput takes an Edition, and the window passes Edition::Original, matching boltConnectionInput.

I keep the fieldCheck gate in front of each reader, so a refused value still never reaches the calculation. One thing still needs a look: parseLeadingNumber should treat a blank or odd text the way valueOf did. A test should check that texts keyed by those names produce the same inputs the widgets used to give, including blank slenderness.